Removing data from the object pool should end editing by every editor attached to it. Today an editor whose stopEditing() adds objects to the pool or removes some can break this. Editors can be skipped, or the loop can walk a list that has changed under it, and remove() may then erase a stale position. Every editor of the removed data must be detached, the pool must stay consistent, and editors of other data must keep editing.

Right now detachEditorsOf() walks `list` directly and calls detach() on each editor whose getData() is the object. detach() runs the editor's stopEditing(), and that can call theObjectPool->add or remove. Either one changes `list` while the range-for is still iterating over it, so iterators become invalid and a second editor of the same data can be missed. remove() has a similar weakness. It erases `std::find(list.begin(), list.end(), object)` without checking the result. A nested removal, or a shifted list, could make that an erase of end().

I'll do it in two passes. First I collect the matching editors into a vector of McHandle<HxEditor>. The handles keep each editor alive even if another editor's stopEditing() takes it out of the pool. Then I detach them one by one. Before each detach I check getData() again, because an earlier stopEditing() may already have detached that editor or moved it to other data. In remove(), I look the object up again after the editors are done and erase only if it is found. The regression test should give one editor's stopEditing() the job of removing some other pool object. It should then check that both editors of the data stopped exactly once and no longer hold a reference to it, that the helper object is gone, and that an editor attached to different data stays attached.